Key code numbers are written out as bare literals or local constants in several places. The keypad-digit translation in the Qt key mapping, for example, has its own private 96. These should come from one shared table of key codes, so the values cannot drift apart and the code reads by name.

Today keyCodeOf checks for a Qt keypad digit, meaning KeypadModifier is set and the key lies between Qt::Key_0 and Qt::Key_9. It then returns a local constexpr kNumpad0 of 96 plus the digit offset. Otherwise it hands the key, scan code and virtual key to keyCodeForEvent. The 96 is a private copy of a value that the numeric box also tests against, as the range 96 to 105. That box is what consumes these codes, so if the two copies ever disagreed, keypad digits would be rejected.

The shared key table is moving under ground and gains kKeyNumpad0. I'll include ground/key_table.h here and use that constant in place of the local one. The behaviour stays identical, because the value is still 96 and the bounds check on Qt::Key_0 through Qt::Key_9 is untouched. A test should pin down that a keypad 0 maps to kKeyNumpad0 and a keypad 9 maps to kKeyNumpad9. It should also check that a main-row digit without the keypad modifier still goes through keyCodeForEvent.